When a property sheet opens, it is sized only for the first page it shows. The other pages build their controls only when their tab is first picked. The sheet then grows after it is already on screen, or a page with longer labels shows up squeezed. Tabs can also scroll out of view or be elided. The sheet should open at the size of its largest page with every tab title readable. Which pages are validated and stored on OK must stay as it is.

Today CPropertyPage uses one flag, shown_, for two meanings: that the page is initialised and that it was shown. EnsureInitialised sets shown_ and calls OnInitDialog, and it runs only from DoModal for the active page and from OnTabChanged. Because the other pages are empty at first show, the tab widget's size hint misses them. OnTabChanged then queues a QTimer to grow the sheet once the new page is laid out. That causes a visible jump, and it does nothing for the tab bar, which may scroll or elide titles.

I will split the flag. A new initialised_ guards OnInitDialog. A new MarkShown initialises the page when needed and then sets shown_. DoModal initialises every page before exec and marks only the active one shown. OnTabChanged calls MarkShown, so the timer and the QTimer include go away. OK still touches only pages with WasShown true, so pages never visited still leave the record as it was, even though their controls are filled. I will also turn off scroll buttons and eliding on the tab bar. A test should check that after DoModal only the active page reports WasShown, that OnInitDialog runs exactly once per page, and that switching tabs does not resize the sheet.